Saving an edited price in the spending report (the Paid or MSRP cell) builds an SQL UPDATE by pasting the amount and ids into the statement text, then runs it straight on the connection. The report's cell editing should store these prices through the collection's own typed write operations, the same way other disc edits go. Clearing a cell should still store NULL, Paid should stay per current person, and engine errors should still come back as the refusal text.

Today StoreSpendingCell takes an IStatements, parses the text into an amount, and turns it into either the literal "NULL" or the hundredths as a string. It then formats one of two UPDATE statements with StrFormat: one for owneddvd.purchaseprice keyed by dvdid and GetCurrentPersonId(), one for dvd.msrp. It runs the result through Connection().Execute and puts GetErrorText() in refusal on failure. This puts SQL knowledge in the report layer, and the owned-row update leans on the current person id even when none is set.

I'll give CQuillDatabase SetPurchasePrice and SetDiscMsrp, each taking std::optional<long long> and binding parameters through quill::RunWrite. SetPurchasePrice resolves the person and fails on -1, so a collection with no current person refuses instead of running an update that matches nothing. StoreSpendingCell and SpendingCellEditing then need a CQuillDatabase&, and the header's forward declaration changes from IStatements to CQuillDatabase. Any callers that pass an IStatements need a look. Tests should pin four things. Empty text clears both columns to NULL. An amount is stored in hundredths. Paid touches only the current person's owned row. With no current person, Paid gives false with a refusal and stores nothing.